The board test kit now offers more helpers that board tests lean on: page-list and token strings, write-list joining with an MMC3 bank-write builder, placing 6502 code and vectors into PRG pages, vertical blank in the scanline driver, and a save/reset/load round trip. The kit's own test file covers only the IRQ-recording line driver, so a bug in any of these would show up as confusing failures in many board tests at once. I want the kit's self-tests to pin down each helper's exact output and timing, so board tests can trust them.

Today the kit's own test file checks little beyond the scanline driver's IRQ recording: LineDriverRecordsIrqCalls expects 2 × 26 events, with the first at {5, 5} and the 27th at {262 + 5, 5}. Helpers such as the "R<a> R<b>" page list, the bank write, join and token started as private functions in the MMC3 test and are now shared kit functions. Once many board tables depend on them, they need tests of their own that don't pass through any particular board.

I'll put the new tests in a second anonymous namespace after the existing one and add the includes they need: array, stdexcept and string. The first test covers the string builders. R(3, 2) must give "R3 R4", R(0) must default to eight pages, and the list form must keep the given order and allow numbers past 128. cat should join with a single space, and token should return both the first and the last entry of "P0 P1 P14 P15". For join, a literal write list combined with mmc3_bank(6, 9, 0x40) must give the select write 0x46 and then the data write, so the select-high bits are ORed into the register number.

The second test covers code placement. I'll put LDA #$42 / STA $10 into PRG page 3 of a four-page image at $E123, built with the kit's byte operator+, which needs a using-declaration so it can be found. Then I check the bytes at 3 × 0x2000 + 0x123 and + 0x126. Setting NMI, reset and IRQ vectors to 0x1122, 0xE123 and 0x3344 lets me check that the rig resets to 0xE123 and that reads at $FFFA and $FFFF return the low byte of NMI and the high byte of IRQ. Running five instructions should leave 0x42 in RAM at $10, which shows the code really runs from the bank at $E000. The edge case is a page index past the end. Writing to page 4 of a four-page image must throw std::runtime_error and not write out of bounds.

The third test pins down the order of calls in drive_frames now that it calls on_vblank. I'll use a small cart_mapper subclass that records line numbers and -1 for vertical blank, attached with a null first argument plus the rig's ROM and PPU. Two frames must give 2 × 263 calls: index 240 is line 240, 241 is the vblank, 242 is line 241, 262 is line 261, and 263 starts the next frame at 0. That matches where the frame loop calls it, after line 240's step and before line 241's. A frame cut off at line 100 must give 101 calls and no vblank, so a partial frame doesn't fire a vblank it never reached.

The last test covers the state round trip on a machine_rig with a mapper 2 image from board_image(2, 8, 0). Writing 3 to $8000 maps P6 P7 at the switchable slot. Inside the callback, which runs between reset and load, the map must read "P0 P1 P14 P15", and after load it must be back to "P6 P7 P14 P15". save_reset_load must return true.

I also assert that board_bytes of the board equals an all-zero 128-byte array. Exactly what board_bytes reports, whether the raw bytes or a difference after the round trip, still needs a look in the kit source before I write the comment. The MMC3 test already uses the shared helpers, so no other test has to change for these tests.